The standalone player can only be driven by keyboard and mouse. A gamepad plugged in does nothing, so a game cannot be played from the couch. A text prompt can only be confirmed, never cancelled: Escape does nothing there. Controllers should work in windowed play. Buttons should map to game input through a per-user, per-game mapping that users can edit and ask the player to explain. A controller should also be able to answer text prompts. Headless runs must stay repeatable and keep confirming prompts on their own when no controller is present.

Today applicationDidFinishLaunching opens the scripted input, the input recorder and the video recorder one after another. Each gets its own error string and its own copy of the "kelvane-player: %s" fprintf-and-return-false. A separate error string is then declared later for the window. Before adding another startup step, I want that repetition gone. A small refuse helper prints the line and returns false, and one error string declared at the top serves every step, the window included. The message text stays exactly as it is. Each failing step returns at once, so a leftover error cannot leak into a later message, as long as the create functions only fill it on failure, which I should confirm.

The controller work goes into a router object held by the delegate as controllers_, not spread through the delegate. The alternative would be to turn pad events into synthetic SDL key events in handleEvent. That would hide controllers from the prompt and from the modifier state, and the mapping would end up buried in event plumbing. With a router, the delegate only has to wire it up. It gets its mapping, loaded from the XDG config home under "kelvane-player" for this bundle's name. It gets a prompt source that returns the keyboard input view controller only while a prompt is showing. It gets the SDL window when there is one, and later the game view.

Whether controllers exist at all is decided by SDL_WasInit(SDL_INIT_GAMECONTROLLER). main brings the subsystem up only on the windowed path, so headless runs never see a pad and stay repeatable, while a test can still init it deliberately. The application loop polls events only when it has a window. It also has to poll when that subsystem is up, otherwise a windowless test never receives pad events. In handleEvent the router gets its turn before the "no game view or not playing" gate, because a controller must be able to drive a prompt or be noticed before play starts.

Prompts need care. servePrompt currently confirms at once in headless mode. With a controller attached, it should wait for the player instead, so the shortcut applies only when controllers_.hasControllers() is false. Cancel has to be a real action for a pad's back button, and the view controller gains cancel(), which reports the initial value. Escape on the keyboard should do the same, ignoring key repeats just as Return does. tick updates the router before serving the prompt, so held-button repeats and grid movement happen on the same frame.

Modifiers are the subtle part. When a keyboard modifier changes, flagsChanged currently sends only the keyboard's flags. That would silently release a modifier the player is holding on the pad. The flags sent have to be the keyboard's ORed with controllers_.modifierFlags(). Lifetime matters too. playGame hands the game view to the router, and applicationWillTerminate must take it back first, before anything else is torn down, so a late pad event cannot reach a dying view.

Tests should pin several things down. A headless run with no controller still auto-confirms a prompt. With a controller present it does not. Escape cancels a prompt and yields the initial value, not the edited text, and a repeated Escape does nothing. Each startup failure still prints one "kelvane-player:" line and refuses to start. Keyboard modifier changes keep controller-held modifiers. After terminate, controller input no longer reaches the game view.